When a player is sent off, the board mails a question asking whether to fine him. In the inbox, that question has only a reply that records an answer. No fine is ever applied, so the "Sim" choice does nothing.

Answering "Sim" should fine the player 30 % of his weekly wage. The club keeps that money, so its cash and its season's wages paid should both move by that amount. "Não", a second answer, or a player who has since left the club should cost nothing. After the inbox closes, the hub should show the updated money as well as the unread news count.

Today AnswerClick calls AnswerMail on the selected message and hides Panel1. That marks the question answered but applies no fine. FormClose reaches into the hub itself: it gets the form through OpenHubForm and sets label32 to UnreadNewsText(CountUnreadMail(...)). So after a fine, the hub's money would stay stale. That count also uses CountUnreadMail, while the hub header uses CountUnreadNews. I split the reply into two handlers. AnswerClick ("Não") and a new FineClick ("Sim") both go through AnswerFineQuestion from the economy code, with a flag saying whether to fine. That function owns the rules: it fines only on a pending answer, skips a player who has left the club, and ignores an out-of-range index.

For closing, I replace the direct label update with RefreshOpenHubHeader. The hub then redraws money, mood and the news line together, and the news line goes through the shared ShowUnreadNews, so the inbox no longer needs hub_screen.h. The test should pin down several cases. FineOfPlayer rounds 30 % of the wage to even (3,703.5 becomes 3,704). Cash rises and wagesPaid falls by the fine. A repeated answer, a "Não", a transferred player and a bad index all return 0 and leave cash alone. Every answered message clears answerPending.